A node treats the canonical executable as an already installed build whenever its modification time equals a build's version stamp. A fleet copied within the same second the next build is stamped therefore never installs it. Nodes should recognise their running file as itself, regardless of its timestamp.

Today `RunningBinary` records only the running executable's modification time in Unix seconds, next to a CRC. An installed build carries its version as its modification time, so time equality stands in for "already installed". A freshly copied running binary can share that second with the next build's stamp, and then the node skips the upgrade. The upgrade test works around this by polling until the clock passes the next build's stamp before starting the fleet. I want to fix the identification instead. A per-second stamp cannot be made finer in a way that rules out the collision.

My plan is to give `RunningBinary` a `FileStamp` of the running file taken at start, and pass that stamp into `InstallNewer`. The rule becomes: the running file is never an installed build, whatever its time. `fastBinCheck` should then restart only when the canonical file is a different file from the running one and also has different bytes, judged by the CRC. An identical copy moved over it must not cause a restart loop. I still need to confirm that `FileStamp` captures file identity and not just the time, and update every caller that builds `RunningBinary` or calls `InstallNewer`. Once that works, the test's wait loop and its `<thread>` include can go. The test should then show that a fleet started immediately still installs the next build.